When a long octet view is piped into another program, it reaches the reader in many small steps, because the pipe and the read/write chunks are small. The view should stream through pipes in fewer, bigger steps, without changing anything when output goes to a terminal or file.

Today show_bytes writes the view straight to console.out() in VIEW_CHUNK pieces of 32 KiB. When stdout is a FIFO, the pipe's capacity is whatever the system chose, which is probably much smaller than a chunk. So every chunk is split into several blocking writes, each waiting for the reader. I want the POSIX implementation to check stdout with fstat. Only if S_ISFIFO holds and F_GETPIPE_SZ reports less than 1 MiB does it ask for 1 MiB with F_SETPIPE_SZ. The 1 MiB figure is what an unprivileged program may request by default. The F_SETPIPE_SZ call's result is ignored, because refusal just means the old behaviour. Everything sits under #if defined(F_SETPIPE_SZ), so systems without it compile to a no-op.

The other platform's file gets an empty enlarge_output_pipe. The header declares it, and show_bytes calls it just before the heading is written. I also raise VIEW_CHUNK to 64 KiB, since a chunk's text (at most nine times its size) still fits in nearer caches. A test should check that a regular file or terminal on stdout leaves the output unchanged, and that piped output is byte-identical to before.